The owner-drawn list boxes lay out their columns across the full widget width, so the rightmost columns end up under the vertical scroll bar and frame. Columns should fit the visible area beside the scroll bar. Also, the standings column set ("Pts" through "Diff") should be shareable, since a new matches window needs the same columns.

In zelOwnerLBox::resizeEvent the header is sized to the widget width, the list is placed below it, and layoutColumns is called with width(). That width includes the list's frame on both sides and the vertical scroll bar, so the last column, probably "Diff", is drawn partly under the scroll bar and clipped. I will pass width() minus twice m_list->frameWidth() minus the scroll bar's sizeHint width, wrapped in qMax(0, …) so a very narrow widget never gets a negative width. I use the size hint rather than the bar's current visibility so the column widths stay the same whether or not the bar is showing.

zelOwnerLBox2 builds the standings columns ("Pts", "J", "G", "N", "P", "B+", "B-", "Diff") inline in its constructor. That set goes into a protected addRecordColumns on the base class, next to drawRecordCells, and zelOwnerLBox2 will call it. A test should check that after a resize the columns fit the width that is left and do not overlap the scroll bar, and that zelOwnerLBox2 keeps its header order.